The resizer is getting a dry run that should report what a run would delete and which files in the output folder are not its own, without touching the disk. Today, reading the output record always opens it for appending, and it is created when missing. A dry run would therefore leave a record file behind, so reading must be possible without that.

Today, `OutputRecord::Read` closes any open record and reads `kOutputRecordName` from the folder. It fills `owned_` with the recorded files that still match, then sorts and deduplicates them. It always ends by calling `folder.OpenForAppend`, which leaves the record open per the header, and creates it when missing. That suits a real run, which appends its own copies next. A dry-run plan only needs the owned and parked names, and it must not create or keep open anything in the output folder.

I'll add a `forAppending` parameter that defaults to true, so existing callers keep their behaviour. When it is false, `Read` returns an empty `IoOutcome` instead of opening for append. I prefer this over a separate read-only method because the parsing and matching stay shared. Read errors still return before this point. The header comment needs rewording to match. A test should check that a read with `forAppending` false leaves no record file in a folder that had none, and that the owned list still comes out sorted and deduplicated.